The FBX field reader loses data without a word when a file is damaged. An ASCII file cut off inside a block, or before a nested level's closing brace, still parses as good. So does a binary level that ends on a malformed or misplaced null record. Both should be reported as parse failures rather than quietly dropping whatever follows.

In binary, ParseBinary treats any header whose end offset is 0 as the end of the level and returns true. It does not check that the value count, list length and name length are zero. It also does not check that a nested level's null record sits right at mLimit. A corrupt record therefore ends the level early, and everything after it vanishes. I will require an all-zero header and, when mLimit is set, require recordStart plus kFbxNullRecordSize to equal mLimit.

In ASCII, FillAsciiBuffer just returns once it hits empty input, so a file that stops mid-block looks complete. The block class needs two more members. mClosedByBrace marks a level that must end at a brace; OpenChildBlock sets it for ASCII children, and FindTopLevelFieldAscii sets it for the nested start it finds. mTruncated is cleared in ParseAscii and set at end of input when the depth is above zero or the level expects a brace. ParseAscii then fails when mTruncated is set, and the comment on Parse should say so. Tests should cover a file truncated mid-block, a missing closing brace, a null record with a nonzero field, and a null record short of its limit. An intact top-level ASCII file must still parse.